GPX export only works through the recording manager's loaded library, by entry index. The command-line tool needs to write a GPX track from an arbitrary list of recordings and their metadata, without a populated manager. The output must be identical to the player's export.

Today CRecordingManager::ExportGpx takes entry indices and returns false on any index outside m_entries. For each entry it gets the path from GetPath and the meta from m_entries. It opens a segment per recording, reads the GPS block with ReadFileRange, decodes samples at GpsRate(meta) and dates them. An unreadable file sets allRead to false and leaves its segment empty. None of that logic really depends on the manager beyond path and meta. So I'll lift the body into a free function in this header that takes a vector of path and meta pairs. That beats making the CLI fill a manager just to export.

ExportGpx then becomes a thin wrapper. It still rejects bad indices before writing anything, builds the sources, and delegates to the free function. The header needs VideoMetaInfo. The free function keeps the empty-segment behaviour for gpsSize zero and for read failures. Tests should pin that the CLI gpx output matches ExportGpx for the same recordings. They should also cover that a missing file yields an empty segment and a false return.